The vehicle detail, fine and debit editor dialogs each build the same window by hand: a bold heading, the input form, a Save/Cancel row, and Enter-key navigation where Enter on the last field saves. Each also repeats the same "fill, run the dialog, copy back on accept" editing routine. The copies can drift apart, and fixing one means fixing them all. I want one shared way to lay out and run these editors, with no change in how they look or behave.

Today the VehicleDetailDialog constructor calls makeSaveCancelRow with MemoreazaClick. It creates a QVBoxLayout holding header_, the form and the button row, then attaches an EnterNavigation whose final action on observations_ also calls MemoreazaClick. FineDialog does the same with reduction_ as the last field. DebitDialog stacks more pieces (form, details, amountForm), but the shape is the same. Each edit method calls fill, runs exec, and on Accepted copies the dialog's stored record back into the caller's one. I will move the layout work into a layOutEditor function next to makeSaveCancelRow, since it already owns the button row. It takes the dialog, heading, an inputs layout, the last input and the save action. DebitDialog can first wrap its three parts in its own QVBoxLayout and pass that in, so the helper does not need a variadic form. The returned SaveCancelRow can be ignored here.

For edit, I will use a shared editIn(*this, header, detail). How it reaches the stored detail_ still needs a look, probably through a template and access to the dialog's member. The enter_navigation and QVBoxLayout includes then leave this file. A test should confirm three things: Enter on the last field still saves, Cancel returns false and leaves the caller's record untouched, and accepting copies back the edited values.